The overlay's debug panels (Timeline, Parts now, Frame time, Log) first open at fixed pixel positions and sizes that only suit a window of about 1280 by 720. In a smaller window some panels start partly or wholly off screen. The Log panel, where a refused save is reported, is the worst case, so that report can go unseen. In a larger window the panels bunch in the top-left corner. On first use, every panel should open fully inside the window at any size, with none covering another, in the same arrangement as today. Users can still move them afterwards.

Today each draw function sets its own first position and size with ImGui::SetNextWindowPos and SetNextWindowSize under ImGuiCond_FirstUseEver, using literal pixels. The timeline sits at (10, 10) with size 720 by 220, the parts at (10, 240) with 360 by 420, the frame times at (380, 240) with 350 by 200, and the log at (380, 450) with 880 by 260. These numbers only hold together for a window of roughly 1280 by 720. Nothing reads the actual display size, so in a smaller window the log, which reaches 1260 across and 710 down, is the first panel to be cut off. That matters because refused saves are reported there.

The cause is that the arrangement is written in absolute pixels and scattered across four functions. I want one function that takes the window size and returns all four rectangles. I keep the same arrangement, treat it as drawn for 1280 by 720, and scale x and width by width/1280 and y and height by height/720. I am also widening the log from 880 to 890 so its right edge falls 10 pixels from the edge at the design size, matching the other margins. Scaling a layout that is inside the frame and free of overlaps at the design size keeps it inside and free of overlaps at every positive size. That is the property the header comment promises. The arrangement has 10 pixel gaps between neighbours, and those scale too.

I considered clamping each panel into the window on its own, but clamping pushes panels onto one another. Per-panel proportional constants in each draw function would also work, but they would again scatter the layout. A pure function, LayOutOverlay, declared in the header with the OverlayPanel and OverlayLayout structs, can be tested without an ImGui context. Inside the file, a small helper PlaceNext takes a pointer to the OverlayLayout member, reads ImGui::GetIO().DisplaySize, and issues both calls with ImGuiCond_FirstUseEver. Each draw function then shrinks to one line naming its panel.

Some edge cases. The scaling is not uniform, so a very wide or very tall window stretches the panels. That is acceptable for a first placement the user can move. FirstUseEver means a saved ImGui layout still wins, so users with an existing ini file probably see no change until it is cleared. DisplaySize should already be set when these functions run, since they draw inside a frame, but I should confirm that. A zero size would only produce empty rectangles, not a crash.

Other code changes only through the header. The new structs and the function are additions, and none of the draw functions' signatures change. Nothing else should need edits, though any test target has to be able to link the overlay's source to call LayOutOverlay.

A test should pin down the exact rectangles at 1280 by 720, including the log at 380, 450, 890, 260. It should also cover a spread of sizes, small, large and odd aspect ratios. At each, every panel must lie within zero and the width and height, and no two panels may intersect. That last check guards the promise in the comment if someone later edits the numbers.